The JPEG writer that is coming needs to embed the image's ICC profile. But a profile whose colour space does not match the pixels (say an RGB profile on a grey image) would produce a file that readers misinterpret. The writer should embed only a profile whose colour space suits the image's channel count.

The colour profile code can check a profile (CheckProfile opens it through Open) and can build RGB profiles. Nothing, though, tells a writer whether a given profile suits grey or RGB pixels. The JPEG encoder's SettingsOf has to decide whether to copy options.Meta.profile into the settings' icc field. Opening the whole profile just for that is heavier than needed. The header's colour space signature at bytes 16..19 answers the question directly. So ProfileFits reads those four bytes big-endian and compares them with cmsSigGrayData for one channel and cmsSigRgbData otherwise.

For edge cases, a profile shorter than 20 bytes, including an empty one, returns false, so the writer simply leaves the profile out. The declaration goes in the header beside InverseTable. Tests should cover a grey profile with 1 and 3 channels, an RGB profile with each, and a truncated buffer.